The extension and its C++ helper header build only against CPython 3.13 or later. The header refuses to compile below 3.13, and the C++ wrappers call APIs that appeared in 3.12 or 3.13: taking and restoring a raised exception, and getting a list item as a strong reference. We want the project to build and behave the same on older interpreters. The exception wrapper must still capture, describe and restore the pending error exactly as before, so downstream extensions and users on older Pythons can use the library.

The C++ `error` class captures the pending exception with `PyErr_GetRaisedException` and puts it back with `PyErr_SetRaisedException`. Its `describe()` also stashes and restores the caller's indicator around `PyObject_Str`. The header iterator's `operator*` uses `PyList_GetItemRef`. The first two pairs exist only from 3.12, and `PyList_GetItemRef` only from 3.13. Before 3.12 the interpreter keeps type, value and traceback separately, so these calls simply don't exist there.

The C headers now include `pycompat.h` in place of the version `#error`, and they call `VlmCompat_`-prefixed versions of the newer dict, attribute and type APIs. I'll follow the same convention in this file and use `VlmCompat_PyErr_GetRaisedException`, `VlmCompat_PyErr_SetRaisedException` and `VlmCompat_PyList_GetItemRef`. I'd rather not scatter `#if PY_VERSION_HEX` blocks through the class or bring in pythoncapi-compat. One set of shims keeps the logic in one place. I still need to confirm that pycompat.h defines all three shims, and that this file gets it, directly or through headers.h. On new interpreters the shims should be plain aliases. On old ones the get/set pair has to normalise and hand back a single exception object with its traceback attached. Setting NULL must clear the indicator, because `describe()` restores a `saved` value that may be NULL. The list shim must return a new reference and set IndexError when the index is out of range.

Tests on an older interpreter should check four things. The `what()` text still reads "Type: message". A failing `str()` leaves the outer exception untouched. `restore()` re-raises the same object with its traceback. Iterating headers over a list works, and a non-tuple entry gives the expected TypeError.